In repeating headless mode the sender waits the full interval between cycles even when a cycle took a full batch. A large backlog then drains only one batch per interval, so at 100 events a minute it can take hours to catch up. While a cycle's batch comes back full and at least some of it went out, the next cycle should start at once. A full batch in which every event failed should still wait for the timer. Each cycle should end with a line on standard output that says what it did and when the next cycle comes. At the start of a run, the program should warn once about each helpful index missing from the origin database or from an active destination database, and give the statement that would create it.

The headless tests today call runHeadless and read what it leaves behind, such as the ERRORES.TXT line checked in UnhandledErrorGoesToErroresTxt. They never run the repeating mode, because that mode sits in a Qt event loop until something quits it. To check when cycles start, I need a helper that runs the real loop and stops it at the right point. runRepeatingUntil creates a QCoreApplication if none exists yet. It polls a condition every 20 ms and quits once the condition holds, with a 60-second cap so a test that goes wrong cannot hang. It captures stdout and stderr and returns stdout. The condition is checked against the origin database, for example no REPLICA_EVENTOS row left with RPEV_FECREP null.

One subtlety decides whether the test is flaky. When the last full cycle asks for the next cycle at once, that cycle is probably queued as a zero-delay event. If I quit directly from the poll, I could stop before it runs and lose the closing "ciclo 3" line. So the poll posts the quit through a zero-delay single shot, which lands behind any cycle already queued. I could have run the program with --once several times instead, but that never exercises the choice between starting at once and waiting. Only the repeating run shows that.

The backlog test queues 25 events for company 002 with --batch=10. It expects exactly three cycle lines: two full batches that say the next cycle starts now, then a batch of 5 that says "siguiente ciclo en 1 min". The running total should read 10, 20, 25. It also expects three "002:" lines, one per cycle that served the company. The condition itself, "full batch and at least one sent", comes from the failure case. A batch in which every event fails would come back identical on the next cycle, so starting at once would spin forever. I cover that by adding a CHECK constraint on the destination that rejects FACT_MONEDA 'COP', which the invoices from invoiceValues probably carry. With --batch=3 and --minutes=5, I expect one line: "0 enviados, 3 con error", next cycle in 5 min. A batch that is exactly full and drains the queue should just lead to one empty cycle and then the timer. That is harmless, and I don't pin it down.

The index warnings need a test of their own. With every index present, a --once run writes no "enviozvr: warning" line to stderr. Then I drop REPLICA_EVENTOS_ID and REPLICA_EVENTOS_PENDIENTES on the origin and FACTURAS_ZVR_DOCUMENTO on destination 002. I expect three warnings in a fixed order, each naming the database path, the missing columns and the CREATE INDEX statement. The setup covers two cases that must stay silent. Company 004 is inactive and is missing its index, and company 005 is active but has no database; neither should produce a warning.

Other code has to change with this. The scheduler in the headless runner must pick at-once or timer from the batch result. ConsoleStatus should keep the company summaries of the cycle under way so it can print the cycle line. The --minutes text in the usage should mention the immediate restart. A new index check in the sender layer has to run at startup.

The helper's includes follow from its body: QCoreApplication, QTimer, functional and sstream for the line filter linesStartingWith.